Commands chosen from the menu bar run the moment they are picked, even while the editor is still holding keys the user has typed, for example during a long paste or while a long file is still being read in. The command then acts on text that lacks those keys. A Save asked after typing during a long paste writes the paste but not the typed keys, so a crash afterwards loses them. Commands that act on the document's text should take their place after keys typed before them. Items that only open windows, change the view or open a panel for the next keys should still respond at once.

Today every row in the menu table is wired straight to its action's triggered signal, and the run function is called on the spot. The editor, meanwhile, can be holding back keys the user typed while a long paste or a long load is still going in, and a menu command skips past them. Save is the clearest case. The file gets the pasted text but not the keys typed after it, so those keys exist only in memory until a later save. Any other command that edits or reads the text, such as Bold, Undo or Close, sees the text without those keys too.

The cure is to have the editor controller run a menu command in its turn, after whatever keys came first. I could put an inTurn call inside each lambda in the table, but that would scatter the same wrapping over dozens of rows, and any new row that forgot it would quietly bring the bug back. So I'll give each row a turn setting, handle it once in MenuBar::addRow, and make waiting for the keys the default. A new row then waits unless someone decides otherwise.

Making every item wait would be wrong, though. Some items have nothing to do with this window's text. New, Open, Quick Open, Page Setup, Allow Access to Folder, Quit, Settings, and the Welcome, What's New, Cheat Sheet and About items open windows or act on the app as a whole. The zoom and fit items, Full Screen, Distraction-Free and the file browser, outline, minimap and ruler toggles only change the view. Find, Find & Replace, Open Folder and the Command Palette open a panel that takes the next keys. If those panels waited in line, the keys typed right after choosing them could end up in the document instead of the search field or palette. I'll mark all of these to run at once, with a short comment near the table explaining the rule. Close, Save, Print, the edit and format items, Header & Footer, Find Next and Previous, and Show Markdown Source keep the default and wait.

A small trap is that the rows are aggregate-initialised in order. To set the turn on a row that lacks a setUp or an enabled check, I have to pass nullptr for those fields first. Rows that already have a setUp, like Quit, Settings and the show/hide toggles, need only the trailing nullptr for enabled. The header needs the enum with WithKeys first and a default on Row, so untouched rows keep compiling and waiting.

The menu isn't the only way a command arrives. EditorCommand::run should also go through the editor's turn when it has an editor, so palette commands line up behind earlier keys. The palette's observers for showing the palette and running a command should be marked as reading nothing. Otherwise opening the palette over a long file would first pull in the whole text and hold the window up. The text view's old keepCommand hook probably becomes an inTurn entry point, with a way to hold turns.

The test should cover each route. First, save from the menu after typing during a long paste, and check that the file holds the paste followed by the keys. Second, with a long file still loading and a key typed, check that Undo is enabled. Third, open the palette through the notification bus, check that it appears while the long file is still loading, then choose Bold and type after it. Once loading and held keys are done, the text should start with "Z**W**". A short file serves as the control where nothing is loading.